Menus, notices and any control that has no letter of its own still draw in whatever default font the machine offers, not in the sans we deliver. The windows and sheets already use the delivered files, so these leftover texts look different from one machine to the next. The program's own default letter should be the delivered sans, at the size the platform already gives it.

Today `letras::preparar` hides the machine's fonts of the three families, notes where the delivered files are, and prints one line on the standard error for any file that is missing. It never touches the application font, so `QGuiApplication::font()` stays whatever the platform picks. I plan to end `preparar` by taking the current application font and changing only its family, to `familia("MS Sans Serif")`, with a SansSerif style hint, then setting it back. That keeps the platform's size and other attributes. Building a fresh QFont at a fixed size would drop them. If the sans file is missing, the style hint should probably still steer the fallback towards some sans. The header comment for `preparar` needs to mention this new duty.

The test gains one more check: the application font has to come from LiberationSans-Regular.ttf. Here `es_el_archivo` needs a fix. It opens the delivered file at `f.pointSizeF()`, and the platform's font may be sized in pixels, which probably makes that value unusable. The "head" table does not depend on size, so opening the file at a fixed 12 works for every font the test checks.